When creating a registry key whose nearest existing ancestor we cannot open as needed, we widen that ancestor's access list first. Only afterwards do we check whether the ancestor is a link. If it is, we have already changed the permissions of whatever key the link leads to, which may belong to another program. We also grant on the ancestor when the open succeeded but the held handle lacks value rights. The ancestor's kind should be settled before any grant. A link or an unreadable ancestor should be refused untouched, and a grant should happen only when opening is actually refused.

Today Execute opens the ancestor through its held handle with kLevelAccess. It calls GrantUserAccess when that open is refused. It also calls it when the open succeeds but KeyAllows says the ancestor handle lacks KEY_QUERY_VALUE | KEY_SET_VALUE. It reopens if needed, and only then runs ReadKeyKind on above.handle to refuse a link. So the check that should decide whether we touch the key at all comes after we have touched it. A link's access list, and through it another program's key, may already be widened and recorded in saved_access_ by the time we refuse.

I will move ReadKeyKind to the front and ask it of ancestor.handle itself, since that handle is what we hold. A missing handle still counts as ERROR_ACCESS_DENIED and is refused rather than looked up again by name. A link or a read error fails with the same message as before, and nothing is granted. Then I open with kLevelAccess and grant only on ERROR_ACCESS_DENIED, followed by one reopen. I am dropping the KeyAllows branch because making the levels below needs only kLevelAccess, and a successful open already proves we have it. The final failure message now reports just the error code, since link handling has already happened. I still need to confirm that the handle the ancestor search returns carries enough rights for ReadKeyKind. If it does not, every ancestor would be refused.

This follows what the value and delete operations are getting: IsOwnKey on the found handle before OpenFoundKey, and the another_key check before any grant. Tests should cover three cases. An ancestor that is a link must fail with its access list unchanged and nothing saved for rollback. A denied ancestor must be granted and then created under. An openable ancestor must get no grant at all.